The chemical codes list puts every accented description after all the unaccented ones. "Ácido acético" and "Álcool" land after "Benzeno" instead of near the start. Readers scanning the SIPROQUIM list expect ordinary alphabetical order with accents ignored, so they can find substances where they would look for them.

ChemicalCodes::load returns the SIPROQUIM rows, and the existing test only checks the count against the table and that there are at least 30. Nothing checks the order. Accented initials like "Á" appear to sort after plain ASCII letters. That is probably because the ordering is by raw byte or code point, either in the query or in a plain QString comparison. I still need to look at which one load uses. I want a locale-aware or accent-folding comparison on description. I don't want to rely on the database's default collation, which can vary and is what produces the odd order now.

The test finds entries by description prefix. It then asserts that "Acetona" comes before "Ácido acético", "Ácido sulfúrico" before "Álcool", and "Álcool" before "Benzeno". These pairs pin down that an accented initial sorts with its base letter and that the comparison continues past the first character. One weakness: a missing entry gives -1, which could satisfy the first side of a comparison by accident. So the fixture data must really contain all five descriptions.